Several GUI test programs each carry their own copy of the same boilerplate: a gtest environment that builds a QApplication or QGuiApplication before the first test, runs optional setup, and destroys it after the last. The copies drift apart. Tests should get this from one shared place.

This test file defines an Application struct derived from ::testing::Environment. It holds argc/argv with a fixed-size name buffer, creates a QApplication in SetUp, calls qt::setUpApplication, and resets the app in TearDown. It registers itself through AddGlobalTestEnvironment. The visits test repeats this with a different buffer size, and the picture test repeats it for QGuiApplication without the setup call. The comment says why a static would not do: the app has to go away after the last test while Qt's globals are still alive. The shared version must keep that lifetime.

I'll put a helper in support/application.hpp, templated on the application class. It takes the program name and an optional setup callable, and registers the environment. It returns a bool so each file can keep its one registered constant at namespace scope. The helper should own the argv storage, so no file has to size a char buffer by hand. Each test file then only includes the header and makes one call. What to pin down: the app exists before the first test, the setup call runs (the chart and visits tests probably rely on it), and a QGuiApplication with no setup still works for the picture test.